The virtual module in the simulator answers only when a host asks. It cannot push values on its own the way a real module's value streams do, so host code that watches live values has nothing to run against. I want the virtual module to support streaming. A host should be able to start a stream of a 32-bit system value, such as uptime, temperature or the serial number, at a chosen rate, and stop it again. A stream should end when the host link drops, and a default rate should be settable from the module spec. Uptime and temperature should be readable values too, with the temperature changing visibly over time.

ModuleCore today dispatches UEI requests to the system, I2C, module-info and upgrade handlers. Anything else gets the "no such entity" answer, so a set to the stream command fails. Nothing in the core sends packets unprompted except heartbeats and the delayed answers queue. To stream I need per-slot state. The stream class has eight entities, so I'll use a fixed std::array of eight Stream records, one per index. Each record holds the raw 32-bit setting (0 while stopped), the period derived from the rate, and the next due time, which starts at time_point::max so an idle slot never fires. A fixed array keyed by index matches the protocol better than a map, and resetting it is a single fill in linkDown, which is where a dropped host should lose its streams.

The handler, handleStream, validates the target through a separate streamable check against the system options table: the option must be readable and exactly 4 bytes wide. Options 22 and 27 of the system entity also have to be in that table, so the plain switch of hard-coded get values is probably moving into a shared systemValue(option, now), which both get answers and streams can use. Uptime needs a start point. I'll keep startedAt_, set it on the first linkUp, and move it to awayUntil_ in goAway, since the firmware restarts then. sendStreams(now) emits the due values and returns the next wake time for the transport loop. It must cap catch-up at kStreamBurst after a stall and skip the rest rather than flood. A rate of 0 falls back to config_.streamRate, which the spec parser keeps between 1 and 10000. A new streamValues counter goes into ModuleStats.

Tests should pin down several things: start and stop behaviour, the packet form (bare option, index with 0x40 set, big-endian value), the default-rate fallback, rejection of a non-32-bit or unknown option, streams cleared on link drop, the burst cap after a long gap, uptime resetting after a reboot, and the stream-rate bounds in argument parsing.